The main window's lighting and DPI tabs show nothing of their own. The lighting page, the DPI page, the pointer-speed panel and the report-rate panel should appear when their tab is selected. Whatever they display from the current profile should be written back into that profile unchanged. Tests need to check both.

Today, switching to tab 0 shows only the model label and the front picture. Tab 2 shows nothing, and the window holds no members for those pages. The tab-visibility test in the test file therefore checks only seven controls. I'm giving MousecfgWidget four owned pointers: m_dpiWindow, m_pointSpeed, m_reportRate and m_colorWindow. The probe in this test header gets matching accessors, dpiPage, speedPanel, ratePanel and lightingPage. The probe is the test's way into the window's internals, and these accessors let it reach the new pages without making them public on the window.

The visibility table grows to eleven entries. The lighting page shows only on tab 0, and the DPI, speed and rate widgets show only on tab 2. All four stay hidden on the buttons and macro tabs. A further test should set workingSettings.currentProfile to 2 and check that what the pages display goes back into that profile unchanged. The pages' headers must be included here so the probe's results can be converted to QWidget pointers in the test.